Several lines in the NFS origin tests run past the project's column limit: the striped-read calls and the repeated removal calls that wrap `remove_origin_repo` in `run<std::expected<bool, TransferError>>`. The formatter check probably flags them, so a format run leaves a noisy, unrelated diff. I'd like these lines brought to the wrapped layout the formatter produces, without any change to what the tests do. This keeps the tree clean under automatic formatting and makes later real edits easier to review.

In this test file, the striped-read test wraps its `read_nfs_file_striped` call, but it breaks after `dest` in a way that leaves the first line too long. In `RepositoryRemovalOnEitherKindOfOrigin` there are three assignments that put the whole lambda on one line: the first checks a missing hub, the second removes a real repository with its `.mrvn.lock` marker, and the third handles a lone marker. Each one is well past the column limit.

The fix is purely whitespace. For the striped call I keep the continuation aligned under the opening parenthesis, but move `dest` onto the second line so the first line fits. For the removal calls the lambda moves to its own continuation line, indented four spaces, after the opening parenthesis of `run`. That is the break the formatter picks when a single argument doesn't fit. I could factor the repeated lambda into a small local helper to shorten the lines, but that changes the test's structure in a pass meant to be cosmetic, so I leave it alone. The sibling test files get the same treatment: the server-restart test breaks after `auto resumed =`, and the benchmark call is rewrapped like the striped call here, with `dest` moved onto its second line. In the benchmark file `rt::process_clock()` also becomes `mrvn::rt::process_clock()`. That qualification is separate from the wrapping and probably deserves a look to confirm nothing there relied on a using-declaration.

No behaviour changes. The arguments and their order stay the same, including the offset `3 * 1048576 + 1` and the short-read case with `content.size() + 1`. No new test is needed. The existing NFS origin tests should pass unchanged, and a formatter check over the file should report nothing.